In write_measurement, the Observation is built from a long positional brace list with the reduce_to_backsight call buried in the middle. That makes it hard to check which value lands in which field. I'd like it easier to read, with the same output for every measurement.

Right now write_measurement builds the Observation inline. The fifth element is the reading converted with as_number and reduced against s.backsight_direction, and it sits among plain copies of the other RawState fields and slope_distance. Because the nested call spans a line of its own, it is hard to check that the eight values match the Observation members in order. I'll compute that direction into a named const first, then build the Observation from it. That keeps the list short enough to line up against the member order at a glance. I'm keeping the positional form rather than switching to another initializer style.

One subtlety is evaluation order. A braced list evaluates left to right, so today the reduction runs after s.target, s.station, s.backsight and s.target_height are copied. Afterwards it runs before any copy. If as_number or reduce_to_backsight reports an error through where, that now happens earlier. Copying the Values probably has no side effects, but that still needs a look. Nothing else in this function needs to change. A test should pin two things. First, a written observation's direction still equals the reading reduced to the backsight direction. Second, named targets still go to out.stations while unnamed ones stay detail points.